Stripping parenthesised asides from text is currently a private helper inside the code that builds English lookup keys. Other text-cleaning code needs the same behaviour. It should be a shared, documented text utility, so there is one definition of how nested and unmatched parentheses are handled and no copies drift apart.

Right now `english_key` calls a file-local `without_parenthesised`. It walks the text while keeping a depth counter. An opening parenthesis increments the counter. A closing one decrements it, but never below zero, so an unmatched ")" is simply dropped. Characters are kept only at depth zero. The result then goes through `collapse_spaces` before the verb "to " prefix is stripped. That logic is generally useful, but it is hidden in this file. I want it next to `resolve_wiki_links` and `collapse_spaces` in the shared text header, as `remove_parenthesised`, with its nesting and unmatched-paren behaviour written into the doc comment. Then I delete the local copy and point `english_key` at the shared function.

The shared implementation has to keep exactly the same semantics, or English keys change. Tests should cover nested groups, a stray ")" being removed rather than resetting anything, an unclosed "(" swallowing the rest of the text, and spacing left behind where a group is removed, which `collapse_spaces` still cleans up. Other call sites that strip parentheses by hand probably exist and are worth checking.